The same small rules live in several places in the web and download code, written out separately each time. These are: whether an address is a web address, how a libcurl result code becomes a transfer fault, how a fault is worded for the user, and which browser name is sent. The copies have already drifted. For example, the page transfer and the internet API treat an empty reply differently, and only the page transfer notices when a body was cut off at its size cap. I want each of these rules defined once and shared, so every caller behaves and reports the same way.

The libcurl page transfer in this file carries its own copy of three things. First, a starts_with_ignoring_case helper checks the wire_address result for "http://" or "https://" before the handle is touched. Second, a fault_of(CURLcode, const Sink&) switch turns libcurl results into TransferFault values, and it reports CURLE_WRITE_ERROR as too_large only when the sink hit its cap. Third, it sends a hard-coded MSIE 6.0 user-agent literal. The internet API has a parallel error_number_of(CURLcode) and its own same_name comparison. The download window has yet another is_web_address built on text_lower. Page fetching words faults through its own transfer_fault_reason and http_status_reason.

The copies disagree in ways nobody chose. Here CURLE_GOT_NOTHING counts as reset, but the internet API files it with CURLE_PARTIAL_FILE as a connection abort. The internet API's body callback stops at max_body_bytes but never records that it did, so it can't tell a capped body from an ordinary write error. Its mapping also has no case for CURLE_WRITE_ERROR, which falls through to its default.

I'll make one classifier from CURLcode to TransferFault and have both transfer paths use it. It should take the capped flag as a plain bool, not a Sink. This file's Sink and the internet API's Response are different structs, so a bool lets each pass its own flag. For that, Response gets a capped field that on_body sets when it returns short. The internet API then gets its error numbers from the TransferFault, one error number per fault. I prefer that to keeping a second CURLcode switch, because then the empty-reply question is settled in one place. The address check moves next to the other URL code as is_web_address, and this file calls it on the wire string. The browser name becomes a shared constant, page_agent_name. The fault wording folds into one transfer_reason taking both the fault and the HTTP status, so page fetching stops picking between two functions.

Edge cases for the address check: it must stay case-insensitive, so "HTTP://" and "Https://" pass. An empty string or a bare "http:" must fail and return not_web_address before the handle is touched. The check also has to work on the std::string that wire_address produces here, not only on GbkText. For the classifier, CURLE_WRITE_ERROR without the cap must stay other, not too_large. Faults with no error number of their own (too_large, too_many_redirects, other) collapse to error_internal when they go through the internet API. Coming back from an error number, they read as other. That loss is acceptable, but it should be written down.

In this file that means dropping the local helper and the switch, including the new URL header, and no longer including cctype and string_view. The call sites for the check, the user agent and the fault are the only other edits. The download window's local is_web_address and fault_of(uint32) go away in favour of the shared ones. Its loading hint text probably moves to the place where user-facing texts live. Every other user of same_name or the reason functions needs a look.

Tests should pin down a table for every TransferFault. It should check that error_number_of gives the expected number and that fault_of of that number gives the fault back, or other for the shared error_internal ones. An unrelated number such as error_invalid_handle should also come back as other. Beside that, I want cases for the address check with mixed-case schemes and non-web schemes, and CURLE_WRITE_ERROR with capped both true and false.